Attribute values in the generated XML lose their whitespace. Text such as a data validation error message, a table column name, a font name, a number format code, a hyperlink location or a relationship target is written with the element-text escaper. That escaper leaves tabs and line feeds literal, so an XML parser normalizes them to spaces when it reads the attribute back. Multi-line error messages come out flattened, and a column name with a line feed no longer matches its header cell. Every attribute value should read back exactly as it was given, whitespace included.

There are two escapers today, both built on `escape_text<bool CELL_TEXT>`. The plain one, `append_escaped`, escapes the XML specials, replaces control bytes and ill-formed UTF-8, and leaves tab, line feed and carriage return in as literal characters. The cell-text variant also writes carriage return as "&#13;" and puts "_x005F" in front of anything that looks like "_xHHHH_". Both are written for element content. A literal line feed between tags survives parsing, but XML attribute-value normalization turns a literal tab, line feed or carriage return into a space. Every caller that passes text into `name="..."`, `error="..."`, `location="..."` and similar attributes is therefore lossy. The table-column case matters most, because its comment says the column name is escaped like the header cell so that both read back the same. With a line feed in the name, that promise breaks.

The axis of variation is now two-dimensional: cell text or not, and attribute or not. A second bool parameter would work, but call sites like `escape_text<true, false>` are hard to read. I'd rather replace the bool with a four-value `Escaping` enum (Text, CellText, Attribute, CellTextAttribute) and two constexpr predicates, `is_cell_text` and `is_attribute`, so each branch asks exactly the question it cares about.

In `attention_mask16`, the signed compare against 0x20 already flags every control byte, including the three whitespace bytes. It also flags every byte of 0x80 and above. The existing code then clears tab and line feed, plus carriage return in the plain-text case, through `allowed_ws`. For attribute modes I skip that clearing entirely, so all three whitespace bytes stop the scan. The underscore check now keys on `is_cell_text`, so CellTextAttribute still catches "_xHHHH_" patterns. The tail handling in `find_attention` stays the same apart from the template parameter.

In the replacement step, the old special case for carriage return in cell text becomes a general rule. A carriage return is always written as a reference, and in attribute modes tab and line feed are too, through a small `whitespace_reference` helper that gives "&#9;", "&#10;" or "&#13;". This leaves plain `Text` mode as it was: a carriage return there still passes through literally, because the mask still clears it in that mode, so it never reaches the replacement step. The old mask never flagged CR in Text mode, so the old code never had to decide what to write for it. Since Text mode never brings a carriage return to this step, the condition is simpler.

Callers need updating. The generic `attribute()` helper, the error title and message of data validations, the number format codes and font names in styles, the hyperlink `location`, the drawing relationship extension, the table and style names, and the URI pieces in `append_uri` all move to `append_attribute_escaped`. Table column names move to `append_cell_text_attribute_escaped`, so they keep the "_x005F" treatment and stay consistent with their header cells. The header declares both new functions. Other attribute writers probably still call `append_escaped` and need a search.

Tests should cover several cases. A string with a tab, line feed and CR in each of the four modes. Attribute output containing the three references, while text mode keeps the tab, line feed and CR literal. A CellTextAttribute input combining "_x0041_" with a newline. Inputs of at least 16 bytes with the whitespace at different offsets, so both the SIMD path and the overlapping tail load are exercised. Finally, a round trip of a multi-line data-validation message through an XML parser.